Every window and dialog built from the main window today takes the same loose set of session pieces as separate arguments: the shared session state, the operator interface, and sometimes the communications link. The file commands, screen print, settings report print, trend chart, setting editor and comm settings dialog each repeat that long argument list. This makes constructors noisy, lets arguments be passed in the wrong combination, and means adding a new shared piece touches every call site. The main window should hand each of them the session context its core already owns in a single argument, with behaviour unchanged.

Right now MainWindow builds its helpers by passing m_shared and *m_op separately, and CommSettingsDialog also gets m_core.link. The core, though, already holds a context object, m_core.context, that carries shared state, the link and the operator. So each consumer digs the same references out of two or three parameters when one would do. TrendChart forwards shared and op into its run object, CommSettingsDialog forwards shared, link and op into CommSettingsEntry, and SelectionDialog and PrinterSelectionDialog take the pair as well. The fix is to have all of these constructors take a const SessionContext reference and pull shared, op and link out of it in their initialiser lists. The members they keep stay the same references as before.

I could have each class keep a reference to the context itself rather than copying out its fields, but keeping the existing m_shared and m_op members leaves the bodies untouched except where they read the old constructor parameters directly, and keeps the change mechanical. The one thing to watch is lifetime. m_core must be declared before m_fileCommands, m_screenPrint and m_reportPrint, since declaration order, not the initialiser list, decides that it is built first, so m_core.context is alive when they take it. Also, the classes copy references out of the context and do not hold the context object, so a short-lived context in tests is fine as long as its referents outlive the widget. CommSettingsDialog keeps SettingsStore as a separate argument, because the store is not part of the context.

Everything else that builds these classes has to follow. That means the other call sites for SelectionDialog and PrinterSelectionDialog, and the trend chart's run object. Tests that used to pass a SessionState and a FakeOperator now need a small rig that assembles a context from them. The TrendChart test should keep passing unchanged apart from building the chart through that rig. That pins down that the chart still reads the same shared state and reports to the same operator.